The USB transport is tied to driver-wide state. Its button read ignores the object it is called on and goes through whichever transport is globally selected, so it fails with "no scanner" when nothing is selected. Its device enumeration always applies the supported-model check, which makes the I/O layer depend on the model table and the driver globals. I want the transport to be self-contained: a button read goes through its own device, and the caller decides which enumerated devices are kept. That includes the re-listing it does when a device comes back under a new handle.

Today `CAsicIO::GetButtonStatus` reads the global `g_pIoObject`. It takes that object's lock, reads through it and copies that object's long status back onto itself. If `g_pIoObject` is null it reports `kLongNoScanner`, even when the method is called on a perfectly good, initialised transport. `CAsicIO::GetDeviceList` calls `MatchSupportedModel` on every record it builds. That check and the `g_pIoObject` read in `GetButtonStatus` are the only reasons this file includes `core/driver_state.h` and `device/model_entry.h`. So the I/O layer reaches up into the session and model layers. Tests have to set `g_pIoObject` by hand, and enumeration cannot be tried with another model set.

For the button read, the transport should simply use itself: `IoLockStart`, `Read` and `IoLockEnd` on `this`. The only check left is for a null `status`, which reports `kLongParameterError` before any lock or command. I drop the `SetLongStatus(io->GetLongStatus())` copy because source and destination are now the same object. `LastStatusPairs().dwStatus = GetReturnCode()` stays on failure. I should confirm that `Read` and the lock calls really record the long status on this object when they fail, so nothing is lost by dropping the copy.

For enumeration, one option is to keep `MatchSupportedModel` and just move the include. But the check is a session-level policy, so I make it a parameter. `GetDeviceList` takes a `DeviceFilter`. A null filter keeps every device. A refused record is skipped before the inquiry, so it is never probed. The awkward part is `InitializeDeviceOnce`: when a device reappears under another handle it re-lists on its own, and that inner listing needs the same policy as the outer one. So the constructor takes the filter and stores it in `m_filter`, and the re-list passes `m_filter`. The constructor is `explicit` with a null default, so existing `CAsicIO` constructions that pass nothing still compile and keep every device.

The transport-table entry points follow suit. `AsicIoGetDeviceList` takes the filter first, and `CreateAsicIO` takes it after the record. The transport table's function-pointer types and `CDeviceList::Refresh` must change with them, with the list passing `&MatchSupportedModel` both to enumerate and to create. `Refresh` still runs `FindSupportedModel` on each record afterwards, so the model lookup is unchanged there. Any other transport rows in the table need the same signatures. I still have to check for other callers of `CreateAsicIO` or the static `GetDeviceList`.

While I am in this file, `NvmReadBlock` builds a READ(10) by hand with the data type, qualifier and length. A shared `scsi::Read10(type, length, qualifier)` helper, with a matching `Send10`, removes that repetition, and the endorser set-up code can use it too. The bytes produced must not change, since `SetDataType`, `SetQualifier` and `SetTransferLength` are still what build them.

For tests, the device-list fixture should pass an explicit filter (`&Rm305xtOnly`) instead of relying on a global model table, which also drops its `driver_state.h` include. The button test should stop touching `g_pIoObject` and still see PressState 1, ButtonIndex[4] 6, FuncNum 7 and exactly one READ(10) CDB of type 0xA1 with length 16. Calling `GetButtonStatus(nullptr)` should then fail with long status 2005, and the command count should stay at one, proving nothing was sent. It would also help to cover a null filter listing every device, and to check that a refused device gets no inquiry.